The flow chart dialog is not modal, so the main window stays usable while a rebuild runs. Today the rebuild borrows the main window's view (data period, adjust mode, date span) and the selection settings, and puts the view back only when it ends. If the user clicks a security mid-run, it loads with the run's period instead of the user's. Anything the user changes in the window during the run is overwritten at the end. The run may also pick up those changes itself. A rebuild should leave the main window exactly as the user set it, and count the same chart it would count undisturbed.

Right now `FlowChartModel::Rebuild` saves `ws_.view.dataPeriod`, `adjustMode`, `startDate` and `endDate`. It then calls `RebuildFlowChart(ws_, request, grid_, ...)` and writes the four fields back after the call returns. In between, the run loads bars through the shared workspace, so the view holds the run's settings, not the user's. The progress hook pumps UI events, so the user can act in the main window while the view is in that state. A security clicked then loads with whatever period the run is using. When the run finishes, the restore puts back the values saved at the start and throws away whatever the user picked during the run. The run also reads `ws.selection` as it goes, so a change to the period option there could alter the chart halfway through.

Saving and restoring more carefully can't fix this. Any restore at the end overwrites the user's later choices, and any read of shared state during the run can see them. Making the dialog modal would hide the problem, but it takes away the point of a non-modal dialog. So the run has to take its own copies when it starts and read only those. These are the securities catalog, a run description built from the main window with `MainWindowRunSpec`, the period from the selection via `ApplyPeriodChoice`, the date span, and the selected positions. The job count moves off `FlowBuildRequest` onto that spec, and `RebuildFlowChart` takes the spec next to the request. The command line now fills the spec with day data, adjustment and all positions instead of editing `ws.selection`. The database build gets the same treatment, since it shares the problem.

In this test file, `SameFileForAnyNumberOfWorkers` has to follow the new signature. It builds a spec from the main window, sets every position as the securities to use, and varies `spec.jobs` rather than `request.jobs`. What it checks stays the same: 1, 2 and 4 workers must write identical files.

The new test has to reproduce what the user does. It sets the selection to period option 1 with adjustment on, and the view to day data without adjustment over 2019, on position 1. First I load security 7 directly as months from February and as days from January. That gives the two bar counts the window should show, and I assert they differ, so the check can tell them apart. Then I rebuild once with nobody touching anything and keep the grid and the file bytes as the baseline. The grid must have nonzero counts so that comparing against it means something.

The second rebuild does its work from the `onEvents` hook. On the third report it asserts the model is still running, moves to position 7 and loads. The result must be the day count, which shows the click used the window's view and not the run's. On the fifth report it switches the view to months from February and sets the selection's period option to 0, then loads again. The test requires more than five reports so both actions really happen during the run.

Afterwards the view must still hold month data, adjust off, 20190201 to 20191231, position 7, and the month bar count. No end-of-run restore may have undone them. The grid and the file must match the baseline byte for byte, which proves the run never saw the mid-run changes to the view or the selection. No message may have been shown, so the file was written. The status should read idle after the first rebuild.